A skinned form never stops repainting. Once its frame is painted, the menu bar keeps receiving its menu line as a fresh palette, so the bar and the form lay out and paint again with nothing changed. This wastes CPU. A skinned form should go quiet after it has painted: no further paint or update requests should arrive until something on screen actually changes.

At the end of every frame paint, PaintMenuLine copies the menu row out of the bitmap with RowsOf(bmp).copy(g). It wraps that copy in a brush and sets it as the bar's Window palette entry, together with the text colours. Each setPalette makes the bar, and then the form, lay out and paint again. That paint reaches PaintMenuLine once more and sets an identical palette, so the loop never settles.

My fix is to keep the strip the bar currently shows in a QImage member, menuStrip_. When the new copy equals it, I return before touching the palette. Comparing the two palettes would not work, because every new QPixmap brush differs even when its pixels match. Comparing the image is cheap enough for one row band.

SkinFormMenus restores the saved menu palette when skinning is switched off, so it must also clear menuStrip_. Otherwise, skinning the bar again would skip the first hand-over. The header needs QImage included.

While I am here, I am moving the user title-button loop into its own PaintUserButtons(bmp, x) to keep PaintTitleButtons readable. The caller now passes x - 8, which keeps the offset it applied before.

A test should grab the skinned window once and let events settle. It should then count Paint and UpdateRequest events on the window and its menu bar over a few more processEvents calls, and expect zero.